The menu bar reaches only a few screens (File, Reports and Genetics), so most of the program is still reachable only through the main menu's buttons. That menu is easy to lose: once a screen is maximised, the next screen activated, the main menu included, also fills the window, and there is no quick way back. The status bar shows only the last backup. I want a menu bar that reaches every screen the main menu does, plus a Window menu for arranging and switching screens. Ctrl+M should bring the main menu back, never maximised. The status bar should show the kennel's folder, its counts and what falls due this month.

Today the MainWindow constructor calls buildMenuBar, which builds a File menu (backup, restore, CSV export and imports, Exit), a Reports menu holding only the pedigree certificate chooser, and a Genetics menu. Everything else (dogs, breeding, health, contacts, help) is reachable only by activating the main menu subwindow and pressing a button. The status bar holds one permanent widget, the lastBackup label, which is fed by KennelBackups::lastBackupChanged.

I plan to give the menu bar the order File, Dogs, Breeding, Health, Contacts, Reports, Genetics, Window, Help. The menu items come from the main menu's own button captions rather than from a second set of hard-coded strings. That is why MainMenu gains captionOf next to itemOf. Some captions carry a trailing space ("Find / Update Dog ", "List Birthdays ", "About "), and keeping them as they are lets the test strip the accelerator '&' and match each button's caption directly. The main property to pin down is coverage: every button in MainMenu::groups(), except Exit, has a matching item somewhere in the menus. I also want one real trigger, the first Contacts item, to check that it opens "Enter a New Contact".

The burying comes from how QMdiArea behaves. When the active subwindow is maximised, the next one activated is maximised as well. I will handle subWindowActivated: when the frame is the main menu's frame and it is maximised, call showNormal on it. The Window menu gets Tile, Cascade, a checkable Tabbed View (which also switches on closable and movable tabs), Close All, and Main Menu on Ctrl+M. After a separator it lists the open screens. That list is rebuilt on aboutToShow, in creation order and numbered "&N title" up to nine, with the active screen checked. Screens that are neither visible nor minimised are skipped. The test maximises Browse / Update Dogs, presses Ctrl+M, and expects the main menu to be active and not maximised. It then emits aboutToShow and checks the first five actions and a "&2 Pawmark Houndry - Dog Records" entry. It toggles tabbed view on and off, and checks that Close All leaves exactly one subwindow, the main menu.

For the status bar, a new status widget shows the kennel folder with native separators, a "N dogs, N contacts" count, and a clickable due-this-month summary. Clicking that summary opens the all-due list. The reminders module needs dueThisMonth, which counts rows through the same rowsDue query the month lists use, and dueSummary, which picks singular or plural per term. The summary refreshes on subwindow activation, but only after startup (m_started), so it does not query before the database is ready.

The test pins today to 2026-12-08 and adds Rex (born 2020-12-01) and Bella (born 2021-12-20), so both birthdays fall in December even though one date has already passed this month. It also adds one vaccination due 2026-12-24. The expected summary is "1 vaccination, 0 litters, 2 birthdays due this month", which covers both the singular and plural forms. Clicking must activate some screen other than the main menu, and the window title must stay "Pawmark Houndry".

The removed includes (QMenuBar, ImportPlan, GeneticsReports) suggest that menu construction moves out of MainWindow.cpp. I still need to check where it lands, and that the destructor and header agree. The test file needs QDir for toNativeSeparators and QMenuBar for menuBar().